The formatting of the C++ sources has drifted. Some functions put their opening brace on its own line and others on the signature line. Some short functions sit on one line, and some lines run far wider than the rest. Access specifiers are indented in different ways, and include blocks are not consistently sorted or grouped. This affects the start-up restore helpers for the tests, the real-input tests, the headless Qt session and the object list. I want one consistent style across these files so that reviews show only real changes. Behaviour must not change.

The start-up helper holds `kChangeable`, `readingsOf`, `restore` and `freshSession`. It behaves correctly, but its layout does not match a single style. Function bodies open with the brace on its own line. `kChangeable` is packed into two long lines. Several statements run past a hundred columns: the loop that records `recorded[widget]`, the `qobject_cast<QSlider*>` lookup of `names::kPositionSlider`, and the `ADD_FAILURE()` message. The companion sources have the same problems. They use one-line `spy` helpers, a `protected:` label flush with the class, and a long `subControlRect` chain. In the headless session, the `QKeySequence` include is out of order and `headless_state.h` sits beside the main header instead of with the other project includes.

I am making this a purely mechanical reformat, applied the same way to every file, rather than fixing individual lines by hand. Hand edits would drift again. A uniform pass gives attached braces and a column limit of about a hundred. Long initializers are aligned into columns. Access specifiers get a small negative indent, short function bodies outside class definitions are expanded, and includes are sorted within their groups. No identifier, condition or statement order changes. The restore logic stays exactly as it is. It still records start-up readings on the first call, frees `selRe`, `selIm`, `power`, `phase` and `siii`, releases the slider, and writes back any property that differs from its start-up value.

One wrinkle is that the formatter renders `delete[] *buffer` as `delete[] * buffer`, apparently reading the `*` as a binary operator. The expression still parses as deleting the array that `*buffer` points to, so the meaning is unchanged. It does read oddly, though, and I need to decide whether to accept it or rewrite the loop so the formatter has nothing to misread. Moving `headless_state.h` into the later include block also needs a check. The headless translation unit must not rely on that header being included before the Qt headers.

No new behaviour needs testing. The check is that the whole project still builds and the existing tests, including the real-input tests and anything that uses `freshSession`, pass exactly as before. I also want to run the formatter a second time over the same files and confirm it changes nothing. That shows the style is stable and will not create noise in later changes.